Several test files each carry their own private helper for building result chunks from rows of strings. The copies differ in name and signature: numbered with and without a first-record argument, records, batchOf. The tests should share one set of helpers so that they build rows the same way and stay in step.

This test file defines its own numbered(columns, first, count) in an anonymous namespace. It fills a ResultChunkBuilder with "record.column" strings and returns builder.finish(). The grid tests have a two-argument numbered(columns, count) that starts at 1, built on records(rows). records takes its column count from rows.front(), so it cannot handle an empty list. The log tests have batchOf(columns, records) with an explicit column count. The accessibility tests have another records. These are copies of one idea, and they have already drifted apart.

I am moving them into a shared header, resultrows.h, and including it here. The three-argument numbered keeps its current calls valid, so this file only drops its local copy. The other files switch to numbered(5, 1, 40) and batchOf(n, rows). I am keeping batchOf instead of records because it takes the column count explicitly and does not read the first row. The header probably needs inline definitions so it can be included from several tests. The existing tests should pass unchanged. That shows the shared helpers produce the same chunks the local ones did.